Every report definition today has to get its rows from SQL written inside its <query> element. Some reports need rows that the program itself works out, and SQL cannot produce them. A report file should be able to name such a program-provided source on its <query> and pass declared parameters to it, in place of writing SQL. A query that both names a source and holds SQL should be rejected with a clear message. An unknown source name should fail at run time, naming the query's line.

The parser's readQuery accepts only a "params" attribute on <query>. It reads the element text as the SQL and fails with "<query> is empty" when that text is blank. run() refuses a report whose query SQL is empty. checkQuery checks that each bound name is a declared parameter, then compares the "?" placeholder count with the number of bound parameters. A query can therefore only ever be SQL, so I need a second way to describe one.

I'll allow a "source" attribute and store it in the new source field of ReportQuery. A query must do exactly one of the two things. If it has both a source and non-blank SQL, it fails at its line with "names a source and holds SQL; it may do one of them". If it has neither, it still gets "<query> is empty". The run() check for "the report has no <query>" has to accept a query that has a source and no SQL. In checkQuery, the parameter-name check should still run for sources. The placeholder count means nothing there, so it should return before that comparison.

The report runtime has to build the bound values before it branches, so that they can go to the source. It also has to report a source name it doesn't know. Sources register at startup, probably in the forms and the tests. A parser test should pin the "source and sql" message at line 3. A runtime test should show that an unknown source fails with both "line 1" and the source name in the message.